The bottom pellet lives in one process-wide global, so scan output reads its concentration from shared state. That breaks if two runs overlap or one run ends the pellet while another still writes scans. Each run should own its pellet, and its scan output should show only that run's pellet.

Right now CScanOutput::Remaining and CScanOutput::Step add BottomPelletConcentration() to the last display point. That free function reads a file-scope gPellet, and DecideBottomPellet, StartBottomPellet and EndBottomPellet write it from anywhere. So the pellet a sink shows is whatever the most recent run last set up. I am turning the pellet into a CBottomPellet object owned by each run: FixedGridRun's f.pellet, and a pellet member in CMovingHatRun. The sink gets a pointer to it through a ShowPellet override on CLammSink, and the pointer defaults to null.

I choose a pointer handed to the sink over passing a concentration into each call. Remaining and Step are called from several places, and the sink can ask for the value lazily at write time. When no pellet is set, the value added is 0.0. This matches what the old code gave when the pellet was off or had no source.

The runs must call ShowPellet(nullptr) after End(), so the sink never holds a pointer that outlives the run. Start() resets the sink with CScanOutput{}, so pellet_ goes back to null there as well. OpenBottom now takes pellet.On() instead of calling BottomPelletOn().

A test should check two things. First, a pellet-on run writes its pellet concentration at the last grid point. Second, a sink with no pellet attached adds nothing.